Export CSV in the analysis dialog does not produce a real CSV today. It saves whatever text the results memo shows: a space-aligned listing, the code-comparison text after a comparison, or a P-M listing with the key-point table tacked on underneath. A spreadsheet cannot split that into columns. The export should write the P-M or Myy-Mxx curve last run as proper comma-separated columns with units in the header. When key points were computed, they should go to a separate file beside the curve's. With no curve run yet, the user should be told to run one first.

Right now exportCsv asks for a path and hands memoLines(Memo1) to writeTextLines. The file is therefore whatever text the memo holds, fixed-width columns padded with spaces. That is the same listing as the command line's, which is what the road test checks with an exact match against cliListing. It is readable, but it isn't CSV. Worse, runPm appends the keyPointsText table to list0_ when key points are on, so one file ends up with two tables of different columns. After compareCodes the memo holds code names and grade lines, which aren't a curve at all.

I'll stop deriving the export from the memo and keep what to export as data. The dialog gets csv_ and keyPointsCsv_ beside list0_. runPm fills csv_ from pmCsvLines(m) right after GEN_PM_CURVE_TEXT, and when key points are requested it also fills keyPointsCsv_ from a new keyPointsCsv(points). runMm fills csv_ from mmCsvLines(m). I still need to check that those two curve helpers exist with the shape I expect, or write them. Parsing the memo text back into fields would be fragile, and it would carry over whatever the memo shows, comparisons included. Building the lines from the model keeps the numbers the same as the listing's while using commas as separators.

State has to be reset carefully. clearResults clears both vectors. runMm and runPm clear keyPointsCsv_ right after filling csv_, so a stale key-point table never follows a different curve. compareCodes clears both, because its output has no curve to export. When csv_ is empty, exportCsv shows an information prompt saying to run P-M or Myy-Mxx first, and it returns before asking for a path. For the key points I derive a second name from the chosen path: the complete base name plus "-key-points", keeping the user's suffix or falling back to "csv" if there is none, in the same directory. After writing it I tell the user where that file went, since they never chose that name.

keyPointsCsv needs care. Its header carries units and adds Pn, Mn and phi columns only if some point is a design point. A point that does not exist leaves its numeric cells empty and puts its reason in a Note column. That reason can contain commas or quotes, so such a field is quoted with its quotes doubled. A point whose neutral axis doesn't exist gets an empty depth cell. A non-design row in a design table gets three empty cells.

The road test can no longer demand equality with the CLI listing. It should check that the CSV has as many lines as the listing, that the header mentions [kNm], and that every later row split on commas gives the same fields as the listing row split on whitespace. That should hold for both pm and mm. A further check turns on CheckBox3, reruns P-M and exports to pmk.csv. The curve file should keep the listing's line count, pmk-key-points.csv should exist with 9 lines and the header "Point,P [kN],M [kNm],NA Depth [mm],Note", and exactly one information prompt should appear.